Case-insensitive substring search over text that mixes single-byte and double-byte characters is slow: it runs a full folded comparison at every character position. It should return exactly the same positions and still never match partway through a double-byte character, but reject non-matching positions much faster.

In the folded branch of find_aligned, the loop walks from `from` to `last` with next_char and calls equal_at with ignore_case at every position. It also breaks explicitly once i reaches text.size(). Most positions fail on the first byte, so almost all of that work is wasted. I'll fold the first byte of sought once, compare it with the folded byte at each position, and call equal_at only when they agree. I'll also step inline: two bytes past a lead byte when another byte follows, otherwise one. This keeps positions on character boundaries without a next_char call per step. Because every step advances by at least one byte, the loop ends at `last` without the size check.

The prefilter must never reject a real match. I still need to confirm that fold matches how equal_at folds bytes, including for lead bytes. An empty sought now returns `from` directly, so byte_at(sought, 0) is never read. I should also check what byte_at gives when i equals text.size(). Tests should cover ASCII case-insensitive hits, hits after double-byte characters, a trail byte that equals the sought first byte but must not match, a lone lead byte at the end, an empty sought, and `from` at the end of the text.